Secrets given on the command line can still show up in the log. Masking treats every registered value the same way: a value of 4 or more characters is hidden only where it stands bounded. So a password given as "dbpass=…" or "PW=…" shows in full when it appears glued to other text, as in "-pHunter2Pw" or "BearerHunter2Pw". Values under a secret name should be hidden wherever they appear. Plain values should still be hidden only where bounded, so that ordinary words in log text stay readable. A value that merely looks like a path should not be shown unless that folder or its parent exists.

Today `SecretValues` returns a flat list of strings. For each item, `addItem` takes the key as the text before the first "=" and adds the value, its comma pieces and similar parts. It leaves out a value only when `IsPlainFolderPath` accepts it under a plain key. The log side then registers all of these alike. That is the cause: the log has no way to tell "S3cret" under dbpass from "flag" or "x,y", so it must mask every value as the weaker plain kind. If it masked every value everywhere instead, short common words would be cut out of unrelated text.

I make `SecretValues` return each value paired with a `SecretReach`. A value gets `kEverywhere` when its key names a secret (`IsSecretName`) or when it comes from a stray pair, which is no setting and stays masked whatever it holds. Otherwise it gets `kBounded`. The key I judge by becomes all the text before the item's last "=", not its first. A reader of "k=a=b" or "PW=Msi1,B=" might take either "=" as the end of the key. The longest prefix holds every shorter one, so if any reading names a secret, this one probably does too. That is why "PW=Msi1,B=" gives "Msi1,B" and "Msi1" as everywhere. The trailing "" from the "B=" piece stays bounded because "B" names nothing. An item without "=" is its own key, so "flag" is bounded. The same longer key also affects the folder-path rule. With "INSTALLDIR=<folder>,PW=/S3cret" read whole, the key names PW, so "<folder>,PW" is no longer shown as a plain path but kept as a secret.

I also tighten `IsPlainFolderPath`; that function itself still needs a look when I change it. A value starting with "/" is exempt only when the folder or its parent exists. A password can begin with "/", and a made-up deep path such as "/not/made/yet" under a real folder is too weak a sign that it is a path. One missing level below an existing folder still counts as a path, as "not-made-yet" shows.

Other callers must follow. `SaveSetting` should register with everywhere reach when the key names a secret, whoever gives it. `RegisterSecretValue` and its store need the reach as a parameter, and a value registered twice should keep the furthest reach it was given. Every caller of `SecretValues` has to take the pairs and pass the reach on.

The tests should pin the exact order of the returned values together with their reaches. That includes the duplicated entries, the "k=a=b" split staying bounded, the /v value pieces split between everywhere and bounded, and the empty value after "B=". For folder paths, the tests should cover a missing child of an existing folder (shown), a deeper missing path (kept secret), a path under a secret key, and the whole-read /v value yielding "<folder>,PW". Every value in that second test should come back with everywhere reach.